On Windows, the mapping from a system error code to the human-readable reason a file could not be opened, read or written is copied into two places: the input-file code and the output-file code. Both copies must turn "not found" and "access denied" style errors into the same wording that other platforms use, and fall back to the system's own message for anything else. Because the two copies are independent, they can drift apart. Then the same failure, such as a missing path or a sharing violation, would be reported differently depending on whether the tool was reading or writing.

Right now the input-file source and the output-file source each carry a private `ReasonText(DWORD)` in an anonymous namespace, and the bodies match. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` become `std::strerror(ENOENT)`. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `std::strerror(EACCES)`. Anything else goes to `SystemErrorText`. The copies exist only so that Windows messages read like those on POSIX. Nothing makes them stay identical, and the next person to add a code to one list will probably forget the other.

I'll move the mapping into a single shared `FileErrorText(DWORD)`, next to wherever `SystemErrorText` lives, since both files already depend on that. Then I'll call it at every site that currently calls `ReasonText`. In the input file those sites are `OpenRegular` (both the `CreateFile` failure and the `GetFileInformationByHandle` failure), `SeekTo` and `ReadSome`. In the output file they are `WriteOutputFile` and `AppendOutputFile`. I could instead keep one copy and have the other file include it, but a function local to one translation unit can't be shared that way without a header. A named shared helper is the cleaner shape. Once the copies are gone, neither file needs `<cerrno>` or `<cstring>`, so those includes go too. The shared definition still needs to see them, and its declaration has to be visible to both callers; I still need to check which header that is.

Behaviour must not change. The `result.missing` check in `OpenRegular` still compares against only the two not-found codes directly, not the wider ENOENT group, and I'm leaving that as it is. A test should pin the mapping itself. It should cover each of the seven listed codes producing the strerror text for ENOENT or EACCES, and some unlisted code producing exactly what `SystemErrorText` returns. A second check is worth having: opening a missing path for reading, and creating a file under a missing directory for writing, should give the same reason string.